The rate limiter keeps one bucket for each key it sees, and those keys come from clients, such as a source address or a presented credential. A flood of fresh keys therefore grows the map without limit until the next idle sweep. Each limiter should hold a bounded number of buckets. Keys it already tracks should be served exactly as before, and new keys should be refused, with a sensible wait, only when there is truly no room.

Right now AllowN inserts a bucket holding burst_ tokens for any key it has not seen. The only removal is sweepLocked, which drops buckets idle past a threshold on a timer of tens of seconds. Between sweeps the map's size is whatever the clients choose. I'll give the constructor a maxBuckets bound that defaults to a header constant, so tests and callers can name it. When a new key arrives and the map is full, I'll drop every bucket whose refill has reached burst_. Such a bucket holds exactly what a fresh one would, so dropping it changes no decision. Simply refusing new keys at the cap would lock out legitimate clients. Evicting arbitrary buckets would hand back tokens a key had already spent.

Walking the whole map is linear, so a flood could trigger it on every request. I'll allow the walk at most once per kPruneInterval, tracked in lastPrune_. A new key that still finds no room is refused, with a wait equal to the time until the next prune. That wait is computed as kPruneInterval minus (now - lastPrune_). The refill check has to treat a clock that stepped backwards as zero elapsed time. Tests should pin down four things: a refusal at the cap with a one-second wait that shrinks as time passes; existing keys still being served; a later prune removing only the refilled buckets, so that the partly spent key keeps its debt; and a flood past kMaxBuckets leaving exactly kMaxBuckets buckets.